When the program closes its clipboard, or simply exits, anything it copied disappears. Closing the connection destroys the window that owns the CLIPBOARD selection, so a later paste in another application returns nothing. Users expect what every desktop program gives them: a copy stays pasteable after the program that made it has quit, until some other program copies something new. The clipboard should keep its text available past closing and stop only when another program takes the selection. It must not keep the terminal or the program's other resources busy while it waits.

Today the destructor writes a byte to the wake pipe, joins the serving thread and calls xcb_disconnect. That destroys our window and drops the selection, so a paste right after closing gets nothing. The current test, ClosingStopsServing, asserts exactly this behaviour. The loop in serve() runs while !stop_, so the thread ends as soon as stop is requested, whatever is on the clipboard.

The cause is that the selection only lives as long as our connection and window, and both end with the process. Opening a fresh connection and claiming the selection again from a new window would mean a new owner, a new timestamp and a gap in which the clipboard is empty. It is simpler to keep the connection we already have. After the thread has been joined, I fork. The child shares the X socket, so the owning window stays, and it runs the same event loop. I fork twice: the middle process exits at once and the parent reaps it with waitpid, so init adopts the server and nobody has to wait for it. To reuse the loop, serve takes a `done` predicate instead of reading stop_ directly. The thread passes stop_. The detached server stops when !text_ && transfers_.empty(), which means another program has taken the selection and any INCR transfers already under way have finished. The check runs after the pending events have been handled, so a SelectionClear that has just arrived is seen before the loop decides to stop. I still need to confirm that handle() clears text_ on SelectionClear.

The parent has one trap. xcb_disconnect shuts the socket down, and on a shared socket that would cut the child off too. So before disconnecting, the parent uses dup2 to put wake_read_ over its copy of the xfd descriptor. Its disconnect then only touches a pipe. The close of wake_read_ that follows is still fine, because the dup only made another descriptor number refer to the same pipe.

The server process must not hold on to anything of ours. It calls setsid so the terminal's signals do not reach it and points stdin, stdout and stderr at /dev/null. It then closes every descriptor from 3 upward except the X socket and the two wake-pipe ends, using close_range over the gaps around a sorted list of the kept descriptors. The program's signal handlers restore a terminal that this process does not have, so I reset the usual job-control, termination and user signals to SIG_DFL and clear the signal mask. It ends with _exit rather than exit, so the program's atexit handlers and static destructors do not run twice. An exception from serve gives exit code 1.

Edge cases. If fork fails, we fall back to the old behaviour and the copy is lost. If the connection is already broken, or nothing was copied, there is no fork at all. Other threads of the program are not copied into the child, so any lock they held at fork time would stay locked there. The child only uses xcb and our own state, but that probably needs a closer look. The header comment should also say that a closed clipboard goes on serving its text.

The test replaces ClosingStopsServing. It makes itself a child subreaper so that it adopts the server, sets the text and resets the board. It then checks that xclip still pastes the text as the default target and as STRING, and that no child has ended yet. After xclip copies "theirs", a paste must return that, and the serving process must exit with status 0 within a deadline.